When the project is found without -p, the CLI remembers it per user along with the archive directory's stamp. Today it may remember it while a later change to the directory could still go unseen. This happens when the directory's time lies ahead of this machine's clock, as with another machine's clock. It also happens when a file system keeps whole seconds and the change falls in a second that has only just passed. A project file added or removed then could be missed. The project should only be remembered once any later change would show in the directory's time.

Today the search remembers the project as soon as the archive directory's stamp is not from "a moment ago". The test only pins the plain case: a freshly changed directory is listed and no notes directory appears, and after settle() a single note is written. That rule misses two cases. A directory time ahead of our clock can look settled to any simple age check, yet changes made before that clock time is reached would not move it. On a file system that keeps whole seconds, a time exactly on a second boundary, with zero nanoseconds, may be coarse. A second change in that same second leaves the stamp as it was, so a time one second back is not yet far enough.

I want the decision to depend on how much the stamp can show. A time with a nonzero fraction means the file system keeps finer times, and one second back is enough. A time with zero nanoseconds has to be treated as possibly whole-second, and it needs a wider margin. A time ahead of the clock is never remembered. The alternative of always waiting a generous fixed interval would make the common fine-grained case stop remembering for no gain.

The test needs a helper that gives a time offset from the real clock at a chosen nanosecond. It should check both refusals: an hour ahead at half a second, and one second back at zero nanoseconds. In each, the project is still found and the notes directory does not exist. One second back at half a second must produce exactly one note, and a second lookup must still find the project. The header comment of the test should state the new condition.